The file-only commands need one shared way to load a model's parameter panel without a regulator, with a clear error naming the missing model file. Today the diff command carries its own copy of that step, and other file-only commands, such as the settings sheet of a backup record, need it too.

Today DiffFilesCommand builds a TPanelModel that stores the missing-file text in a local variable through a callback. It then calls BuildParameterPanel with the data dir, language, model and scale. Afterwards it checks ModelFileMissing, reports str135 with ModelFilePath on err, and returns kExitModelMissing. The stored text is never used. Other commands that work on files alone, like sheet on a record, probably need exactly this step, and copying it again would let the error and the exit status drift apart between commands.

So I am declaring BuildFilePanel in the header beside ReportUnfit. It takes the panel, data dir, language code, model, alternateScale, messages and err, and returns kExitOk or kExitModelMissing. The panel stays owned by the caller, because the caller keeps filling it from the files afterwards. The missing-text callback can become a no-op, since the helper asks ModelFilePath for the path. A test should cover two cases: a missing model gives kExitModelMissing with str135 naming the expected path, and an existing model gives kExitOk.